Closing the XML generation window while a run waits for an output folder that another program holds stalls the window until the run stops. Only after that does the window go. A window opened without the generation module repairs the folder on a bare background thread that nobody waits for, and its logic is a copy of the module's. Closing should return at once: give the wait up, let the run end without writing, then close the window (its MDI frame too). When the number of rows is not yet known, the part bar should show how many records have been written.

Today `closeEvent` handles a folder wait only when there is a module. It calls `dm_->Interrompe()`, which gives the work up and then blocks the window's thread until the worker is idle, up to `kEsperaDoTrabalho`. It clears `aguardandoPasta_` and lets the close go through. The module's destructor escalates further: if the worker did not stop, it prints to stderr and calls `std::_Exit`. Without a module, `FormShow` starts a detached `std::thread` that runs `xmlgen::recoverFolder` with its own `PlacementWatch`, posts captions back through `QMetaObject::invokeMethod`, and checks a shared atomic that the window's destructor sets. That thread is never joined. It also repeats what the module's `RecuperaPasta` already does.

The module's worker logic is moving into a `GenerationWorker` base that `TdmGeraArqXML` derives from, with a give-up call, `Desiste()`, that returns at once. The window should rely on that base only. I add `proprio_`, a `unique_ptr<GenerationWorker>` used when there is no `dm_`, and a small `trabalhador()` that returns whichever worker applies. The hand-made thread, its atomic flag, `<thread>`, `<cstdio>`, and the includes of stop requests and `xmlgen/Generation.h` all go. The repair then shares one code path, and its reports reach the view the same way the module's do. I don't keep the detached thread with a fix, because every such copy would drift from the module's handling of the folder's lock.

The close logic becomes two steps. If `aguardandoPasta_` is set, I call `Desiste()` on whichever worker there is and clear the flag. If a run is under way, I also set `fechaAoTerminar_`. Then, if `emExecucao_`, the close is ignored as before, because the run still touches the window's controls until it ends. The lambda on `execucaoTerminada` in `btnGeraArqClick` already re-enables the choices. There it checks `fechaAoTerminar_`, clears it first, and calls `fechaJanela()`. That closes the parent `QMdiSubWindow` when the window lives in one, so no empty frame is left. Otherwise it closes the window itself. A repair that is given up with no run behind it reports to no window, so its close simply proceeds.

The destructor order matters. The module's view is cleared if it is this window, and so is the view of the window's own worker. Only then is `proprio_` reset, which presumably ends and waits for that worker. No report queued afterwards can then reach a half-destroyed view. The module's destructor now just calls `Encerra()`; what that does when the worker cannot stop still needs a look in the base.

The second need is the part bar. The module is gaining a `rowsSoFar` report that passes a total of -1. `setBar` therefore treats a negative total as busy mode and calls `setBusy` with the text from `textoDaBarraOcupada`. That helper clamps negatives to 0 and groups thousands with dots from the right. It says "registro gravado" for exactly one and "registros gravados" otherwise, so 0 is plural. I also add `showStatusPage()` so that `Gera_Arq` can bring the "Gerador" page forward when a run starts.

The tests should pin down the following. Closing during a folder wait returns without blocking, and the window stays while the run ends. Then the window (or its MDI frame) goes, nothing is written, and the older pair is kept. A repair-only wait closes at once. The busy text is right for 0, 1, 999, 1000 and 1234567, and for a negative count. The existing journal-step check that read `GParte` as 25 total parts probably no longer holds, since the bar may be in busy mode during that step. That assertion should go rather than be bent to fit.